In this test helper file, the file-local timeout constant for connections is named `connectionWait`. That reads like an ordinary local variable and breaks the project's k-prefixed naming convention for constants. Rename it to follow the convention so constants are easy to spot. Behaviour must stay exactly the same.

The anonymous namespace holds a constexpr duration of five seconds, `connectionWait`. `NotificationListener::readToEnd` passes it to `runWithin` as the limit before the peer socket is closed. The name looks like any runtime local or parameter, so a reader of `readToEnd` can't tell at a glance that it is a fixed constant. The fix is a pure rename to the k-prefixed form, with the value and type unchanged. Turning it into a parameter or moving it elsewhere would go beyond what is asked.

Every use in this file has to be updated together, or the build breaks. I should search the rest of the file for other callers of `runWithin` that may use it too. Because it sits in an anonymous namespace, other files probably can't refer to it, but a quick search is still worth doing. No new test is needed. The existing tests that run `readToEnd` should pass unchanged, which shows the timeout behaviour did not change.